Tests that run the built binary through the process-running helper can only collect its stdout as an in-memory string, and they learn nothing about how much memory the child used. We want tests to be able to send large outputs straight to a file and to check the child's peak memory. That way streaming behaviour can be verified without holding huge outputs in the test process.

Right now RunProcess forks, and the child dup2's the out pipe onto fd 1 and the err pipe onto fd 2. The parent drains both pipes into ProcessResult::out and err, then reaps the child with waitpid. A test that downloads something large therefore has to buffer all of it in memory. No test can assert that the child itself stays within a memory bound, because waitpid reports no resource usage.

My plan is to have the child open opts.stdoutFile itself, after fork, with O_CREAT|O_TRUNC and mode 0600, and dup2 that fd onto stdout in place of the pipe. If the open fails, the child does _exit(126), so the test sees an exec-style failure status. O_CLOEXEC keeps the extra descriptor from leaking into the exec'd image, and the dup2'd fd 1 stays open. The out pipe is still created and drained, so in file mode out simply comes back empty. For memory, I swap waitpid for wait4 with a zeroed rusage, keeping the EINTR loop, and copy ru_maxrss (KiB on Linux) into the new maxRssKiB field. A test should check that the file holds the full output and that maxRssKiB is nonzero and below a chosen limit.